The test harness for the main program should give tests a simple, reliable way to reach a named control of the main window. Today each test repeats its own findChild lookups, and a missing widget only shows up later as a null-pointer crash. The harness's teardown should also be simplified.

The Program fixture in the test harness builds the main window and gives tests helpers such as area() and children<W>(). It has no helper for a single named widget, so tests call findChild themselves. When the name is wrong, they get a null pointer and crash at some later line that says nothing about the cause. I want a child(name) helper that looks the widget up under the window. If none is found, it stops the test at once with qFatal naming the widget, so the failure points at the bad name. I am using qFatal and not a QVERIFY because the helper returns a pointer and QVERIFY cannot be used in a function that returns a value.

I am also dropping the explicit destructor that reset the window early. I expect the members' own destruction to cover it, but I still need to check the member order so the window still goes before the folder. The New Project dialog test keeps its own dialog-scoped lookup, because other windows have controls with the same names. A quick check should confirm that child() returns the widget and stops on a name that does not exist.